The NF-e issuing window does not fit on smaller screens. Its fields are stacked in one tall column, and anything below the visible area cannot be reached. The window should scroll vertically. PageUp and PageDown should move it up and down by 20 pixels so keyboard users can get to the lower fields and buttons.

Separately, the freight species, brand and number fields and the two observation fields accept text of any length. That text is stored in database columns with fixed sizes. Each field should stop accepting input once it reaches the size of its column.

Today the constructor of TFrmNotaFiscal puts a QVBoxLayout directly on the form. Every label, field, grid and the button bar is added to that one layout, so the window's minimum height is the sum of all of them. On a short screen the bottom of the form, including the button bar with BtnSair, cannot be reached. The edits come from a local edit() helper and none of them sets a maximum length. Text typed into EdFreteEspecie, EdFreteMarca, EdFreteNumero, EdObs1 or EdObs2 can therefore be longer than its column, and that probably only shows up as an error or as truncated text when the record is saved.

I don't want to rebuild the form. Instead I'll move the existing layout onto a content widget, put that widget inside a QScrollArea with setWidgetResizable(true), and give the form an outer layout with zero margins that holds only the scroll area. The many addWidget calls in between stay as they are. The content must be handed to setWidget only after the button bar has been added, because that is when the layout is complete. PageUp and PageDown become QShortcuts on the form that add -20 or +20 to the vertical scrollbar's value. QScrollBar clamps setValue to its range, so I don't need extra code at the ends. One thing I'm unsure about is that a form-level shortcut may win over a focused table view's own paging, so the grids still need a look.

The length limits are 60 for the three freight fields, 5000 for EdObs1 and 2000 for EdObs2. I'll set them right after the edits are created, with setMaxLength. A test should check those maximum lengths. It should also check that PageDown raises the scrollbar value by 20 and PageUp lowers it by 20 when the window is small, and that nothing moves when the content already fits.